AtlasNode still reaches the director to find the texture cache when it loads a tile file. It should get the texture cache from the per-frame context, as the other graphics nodes and sprite code now do. That way node code no longer depends on the director header.

Today, initWithTileFile asks director_ for its texture cache. If director_ is null, it falls back to a null cache, which yields a null texture, and initWithTexture then handles that. The director is being reshaped: it now holds a frame context with the matrix stacks and window size, and it acts as the nodes' SceneRuntime. Layer, LayerColor, DrawNode, SpriteFrame and SpriteFrameCache already read window size, renderer, scale and texture cache from FrameContext::current(). AtlasNode should do the same, so it can drop its Director include.

I'll keep the null guard: if no frame context is current, the cache is null and the texture is null, exactly as a missing director gives today. This is unlike DrawNode, which dereferences FrameContext::current() unguarded. Other uses of director_ in this file probably need a look too.

A test should check two cases. First, with a current frame context, a tile file loads through its cache. Second, with none, init gets a null texture and does not crash.